The Keyboard Shortcuts help box is too narrow. The shortcut table is short, so the box opens small, and the window manager cuts off the title "Keyboard Shortcuts". The box should open wide enough to show its whole title and still list every action with its shortcut, in the same table, closed with a Close button. A clipped title looks broken and is harder to read.

Right now showShortcuts builds an HTML table of every menu action that has a shortcut and shows it in a QMessageBox with NoIcon, the rows as rich text, and only a Close button. QMessageBox sizes itself to its text and gives me no dependable way to set a minimum width. So a short table makes a narrow box, and the title gets clipped. I could try a setMinimumWidth on the message box or a layout trick, but QMessageBox tends to recompute its own size, so I'd rather build a plain QDialog. It gets the same title, a QLabel with Qt::RichText holding the table, and a QDialogButtonBox with Close wired to reject, stacked in a QVBoxLayout. Then I set a minimum width from the font metrics of the window title: twice its horizontal advance plus 120. That leaves room for the frame's buttons and the title's padding.

The test helper that closes the next box has to change too. It reads the text only from a QMessageBox, so for other dialogs it should join the text of every child QLabel. It should also check that a non-message-box dialog is wider than the title's advance plus 60, so the shortcut box is pinned to a width that fits its title.